The SDK object still answers E_NOTIMPL for the project tree edits, including deleting, renaming, sharing, pinning, labeling, recovering and purging items. Callers need these to work and report progress the way the rest of the SDK does, so existing client scripts can run unchanged.

Today the unbuilt-operation test uses PurgeItems as its example of a call that returns E_NOTIMPL. It also checks that the call leaves every out-parameter alone: the result set stays at the 0x1 sentinel, canceled stays 5, description stays null and value stays 77. Once the tree edits are wired in, purging gets a real body with its own report lines, so it can no longer stand in for "not built". I move the test to AddFiles, which stays unimplemented, and pass it nullptr paths, zero counts, Enum_LF and the cancel choice for deleted copies. The assertions stay exactly as they are, so the test still pins down that an unbuilt call writes nothing.

Some of these edits, probably a recover or purge finishing work it has already started, must not give up while waiting for the cache lock just because the user cancelled. So TreeCacheUpdate::Lock takes a flag that drops the cancel flag from the Take call. It defaults to honouring cancel, so existing callers keep their behaviour. Each edit's report wording also needs constants beside the creating-project prefix. The recovering prefix is spelled "Recoving "; I'm leaving that spelling alone here.